The data loaders go one level of native recursion for every level of XML nesting. That means a hostile or broken data file with very deep wrapper elements can exhaust the stack and crash the game. Object and group templates should still be found at any depth, and such a file should not bring the game down.

Right now `TemplateLoader::loadObjectTemplate` looks at a node. If it is not an `ObjectTemplate` or `ObjectGroupTemplate` element, it calls itself on every child, so the call depth follows the document depth. The monster, object and world loaders use the same pattern. I want one shared traversal, `XMLUtil::walk`, that the loaders feed a visitor to. It should probably keep its own stack instead of using the call stack. The rule is that a visitor returning false means "not mine, keep descending" and true means "handled, skip its children".

I split the per-node work out into a static `readTemplate`, declared in the header. It returns false for anything that is not a template element. I expect the template branch to go on returning true, so the contents of a template are not searched again for nested templates, which matches the current behaviour, but I should confirm that. Unlike the monster and object loaders, there is no `silent` flag to carry into the visitor here. A test should wrap a template in many `<Deep>` levels and check that it loads without crashing.